The delay group dialog still has its own hard-coded limits for output delay and output level. The sliders, spin boxes, group delay moves and linked-channel level moves all clamp against private constants. The main widget and the spin box controls now take these limits from the device record's own range description. Because of that, the dialog can drift from them and accept or reject values the rest of the app treats differently. The dialog should take both limits from that same source of truth, so every view of a channel's delay and level agrees.

Right now this dialog defines kMaxDelay as 960 and kMaxLevel as 600 in its anonymous namespace and uses them everywhere. SetUpDelayRow sets each delay slider and each unit spin box to 0..kMaxDelay. SetUpLevelRow sets the level slider to 0..kMaxLevel and the level box to -kMaxLevel..kMaxLevel. GroupMemberDelay clamps a moved member delay to kMaxDelay at the top and 0 at the bottom. onVolumeChanged moves a linked partner's level by the same delta, capped at box->maximum() and floored at 0. Both the lower bound of zero and the upper numbers are assumptions this file makes by itself.

The other views have stopped making those assumptions. The main widget and the delay spin box control now ask RecordRanges::shownBounds for the output record's field, using offsetof(output, delay) and offsetof(output, gain). If this dialog keeps its constants, any change to the record's ranges leaves it out of step. A group move could then push a delay past what the car view's boxes allow, or clamp short of it. So I'll add two small helpers here, delayRange and levelRange, that call shownBounds on OutputData with those offsets. Then I'll drop both constants. offsetof needs <cstddef>.

I could cache the bounds in a function-local static, as the spin box control does. The calls here happen only at setup and on user edits, though, so calling each time is cheap and keeps things simple. Either would work. What matters is that the bounds come from the record table and not from a widget. That's why onVolumeChanged should stop reading box->maximum(). That maximum currently happens to be the level maximum, but the box's range is only there to hold both raw levels and the dB numbers they display. It is not the authority on what a level may be. The partner clamp should use levels.max and levels.min directly. The old floor of 0 becomes levels.min, which matters if the table ever gives a nonzero minimum.

The level box keeps its symmetric shape, -levels.max..levels.max, because its text can show negative dB values and the range has to admit them. I'll say that in a short comment so nobody "fixes" it to min..max. The sliders, by contrast, take min..max exactly. The delay boxes also take min..max, matching what the car view now does.

In GroupMemberDelay, I'll keep the existing comparisons and swap in the new bounds. A moved value at or above range.max returns range.max, and one below range.min returns range.min. Both are converted to float, since the function works in float. The other units' conversions, which treat the largest shown number as the full delay, live in the spin box control and already read the same range, so nothing else in this dialog needs changing for them.

A test should pin down a few things. Each delay slider and delay box range should equal the output delay bounds from the record table. Each level slider should equal the gain bounds, and each level box should span minus to plus the gain maximum. GroupMemberDelay should return exactly the table's minimum and maximum when a move overshoots either end. A linked partner's level should stop at the table's bounds, not at a widget's range. It is probably worth checking separately that the table's delay and gain bounds still come out as 0..960 and 0..600, so behaviour only changes if the table does.